The print preview draws the sheet and its outer frame. When a sheet holds several pages, say four per sheet, and the document runs out before the last sheet is full, the empty grid positions look exactly like blank paper. The user cannot tell how the sheet is divided or where the missing pages would have gone. The preview should mark the grid cells that get no page with a light outline, so the layout stays readable on a partly filled last sheet.

Today OnPaint fills the paper, draws the page images and ends by drawing a two-pixel frame around the sheet with four FillSolidRect strips. Nothing is drawn for grid cells that get no page. On the last sheet of a multi-page-per-sheet layout, those cells are indistinguishable from margin. The model already knows PerSheet, Columns, Rows, CurrentSheet and Pages(). So I can work out how many pages land on the current sheet: the page count minus CurrentSheet times PerSheet, clamped to between zero and per. The product goes in long long so it cannot overflow. Every cell from that index up to per gets an outline.

I want the outline to reuse the frame colour and the same four-strip FillSolidRect approach as the sheet border, rather than adding a pen and Rectangle call, so the look stays consistent. Cell bounds come from float cell sizes, w over columns and h over rows. Each edge is rounded on its own, so neighbouring cells share edges and there is no drift. Each cell is inset by max(2, min(cw, ch)/20) so the outline reads as a placeholder rather than a grid line.

Edge cases come next. With one page per sheet there is no grid, and with no pages at all, for example after an empty custom range that shows "0 /0", there is nothing meaningful to outline. Both cases return early. Tiny previews can make the inset eat the whole cell, so any cell narrower or shorter than 2 pixels is skipped. std::clamp and std::max need algorithm included. A test should check that four per sheet with a page count that leaves a partial last sheet paints outlines only in the empty cells.